Employees now has a new column that saves and other edits of a person's rows rely on. On MariaDB the program counts each lock on an employee there. Sites whose database predates it must be able to upgrade in place with their data kept, and must keep working until they do. Today only the older Audit details column is checked for this. Nothing ensures that a timesheet save on an old database still goes through, or that upgrade adds the new Employees column next to the Audit one. Cover both, so that an old site is neither locked out nor silently left behind.

The current upgrade test covers a single added column, Audit.Details. It drops Audit and recreates it by hand in its older shape, with a DATETIME or TIMESTAMP type picked per dialect. It seeds one audit row and one EmployeeTime row, and checks that an approval fails before the upgrade with "has no column Details" and a hint to run "horalog-setup --ini TSData/QXHoralog.ini upgrade". After the upgrade it checks that the approval books and that the old rows are still there. The Employees table now has a second late column, LockStamp. The test says nothing about it, so a site that never ran upgrade could break on a plain save and no test would notice.

I could extend the recreate-the-old-table approach to Employees as well. That would mean a second hand-written, per-dialect CREATE TABLE for a wide table, and it would drift every time the schema changes. A simpler way to reach the old shape is to start from the current schema and drop the late columns with ALTER TABLE ... DROP COLUMN. I'll drive that from a small table of (table, column) pairs. The same pairs then let me assert that the upgrade output names each "column Table.Column", so a third late column later is a one-line addition. ALTER TABLE DROP COLUMN probably works on every backend this fixture runs, but that still needs a check.

The behaviour I want before the upgrade differs by operation. A save by ann for the week of 2024-03-18 has to succeed. The program should fall back to the row lock alone when the stamp column is missing, so the test expects ">Week saved</div>" and a week total of 4. The approval of 2024-03-11 still records what it books in Audit.Details. It keeps failing with the same message, and Approved stays 0.

After the upgrade, existing employees must get LockStamp 0 rather than NULL, so the test checks ann's value right away. The approval then books as before, with the same Audit rows. A second save that changes the hours to 5 must be stored. On the mysql parameter, which is MariaDB here, LockStamp must then be nonzero. On every other backend it must stay 0, because the stamp is only bumped on MariaDB. I'll compare the nonzero test against GetParam() == "mysql" so both directions are pinned down.

The save adds EmployeeTime rows for a second week, which affects the existing checks. Queries that assumed one row, on Approved and on Comments, now need WHERE Date='2024-03-11'. The week total uses a BETWEEN range from '2024-03-16' to '2024-03-24', so it only sees the saved week. The test name and its leading comment should be changed to describe both columns and the split between save and approval.

Elsewhere, the schema file test that compares dialects should list the Employees columns explicitly, with LockStamp last, and hold every dialect's schema to that list. The upgrade code and the locking path in the program need matching changes, which I'll look over separately. The Audit.Details part of this test, including the manual update to 'booked 8', stays as it is.